The Windows folder defaults to the user's cache location, which is $XDG_CACHE_HOME/zentrel or ~/.cache/zentrel. That folder holds the uninstaller's copy, and a cache cleaner can wipe it and leave an installed product that cannot be uninstalled. The default should move to the user's state location: $XDG_STATE_HOME/zentrel, or ~/.local/state/zentrel when that variable is unset. The $ZENTREL_WINDOWS_DIR override should keep working.

TUFiles::WinDir builds the path itself today. It reads ZENTREL_WINDOWS_DIR. Otherwise it takes XDG_CACHE_HOME when that starts with a slash, or falls back to HomeDir() plus "/.cache", then appends "/zentrel" and strips trailing slashes. It then refuses anything that is not absolute and goes on to stat and create the folder. The same logic already lives in the win special-folders module as WindowsDirPath, built on XdgCacheHome. So there are two copies of one rule, and both point at cache. Cache is the wrong category, because the uninstaller's copy has to outlive a cache cleaner.

Instead of editing the local copy, I'll drop the private HomeDir and DropTrailingDelims helpers and the pwd.h include. WinDir will call win::WindowsDirPath. I'll switch that function to a new XdgStateHome, which reads XDG_STATE_HOME when absolute and falls back to .local/state, and replace XdgCacheHome in the header, since nothing else should need it. The absolute-path refusal and the folder checks in WinDir stay as they are, so a relative $ZENTREL_WINDOWS_DIR still ends in a refusal.

Tests should pin down that XDG_STATE_HOME wins and that no cache folder gets created. They should also check that with XDG_STATE_HOME empty, the path is HOME/.local/state/zentrel and that folder is made.